Two clipboard problems need fixing. First, a picture pasted from a careless program whose BMP gives a negative resolution cannot be saved cleanly as TIFF: the save should succeed without any message, keep the pixels, and write a sensible positive resolution. Second, on X the window stops answering while it copies a large photo and while another program pastes that copy from it. A click on the crop tool during the copy, or on the crop panel's exit during the other program's paste, should still take effect. The photo the other program receives must match the canvas.

Start with the resolution case. A BMP header stores the horizontal pixels per metre at byte offset 38. A program can write a negative number there, and the test will put minus 2835 in that field. When such a picture is pasted and then saved as TIFF, the save probably fails or complains, because the resolution is carried through as a negative value. There is a related gap in the conversion to the working format. When toWorkingFormat paints a picture onto a white background, the new image does not take the source's dots per metre. So the resolution is either lost or passed on unchecked. I want that conversion to copy dotsPerMeterX and dotsPerMeterY onto the converted image, ending the painter first. Then the file-writing side can repair an absurd value in one place, probably through a shared resolution helper, rather than each writer guessing. The test pastes a 40 by 30 gradient and saves it to a .tif path through tmrSavePhoto_Timer. It then requires three things: no messages, pixels equal to the gradient, and a positive dotsPerMeterX when read back.

The second problem is responsiveness on a real X display. Today the program hands its copy to Qt's clipboard. From the symptom, Qt probably encodes the picture, or waits on the X server, inside calls that block the event loop. A 3000 by 2000 photo makes that slow enough for a click to be lost. The format-sum polling adds to this. formatSum asks Qt, which asks the X server, and while our own window owns the selection that round trip can stall against ourselves. The fixed 30-second silence window a reader waits for the owner's next part shows how long these exchanges are allowed to take.

My plan is to serve the program's own copy on X itself, beside Qt's clipboard, so that another program's requests are answered without blocking the window. formatSum then needs a shortcut. When we are the owner, the offered types are already known locally, so the sum can be computed from them without asking the server. That is why the mime-based sum has to split into a helper that works on a plain list of formats plus a has-image flag. The cached sum also has to notice changes of ownership that Qt never reports, so KeptSum will record an owner-change count. In test-store mode nothing should change: the store still stands in for everything.

There are edge cases to handle. The owned offer can be empty, and then formatSum falls back to Qt. A paste by another program can overlap our own clicks. A third program can take ownership while we poll.

For tests, the existing store has to be switched off and the X code pointed at a private display, with a scope guard to undo that afterwards. The new test opens a 3000 by 2000 photo and waits until cmdTool3 is enabled. It queues a click on that button with a zero-delay timer so the click arrives while CopyPhoto runs, then expects gCropMode to turn on. Next it starts xclip as the paster, asking for image/png from the clipboard selection. While xclip reads, it clicks cmdpnlCropExit and expects crop mode to turn off at once. Finally it compares xclip's output, converted to RGB32, with the canvas picture.

The timeouts are deliberately generous, to tolerate slow machines. The wait-for-condition deadline is 120000 ms, xclip gets 30000 ms to start and 240000 ms to finish. On the helper side, the clipboard peer's copy mode should also report the format sum the way watch does, so other tests can see what an owner reports about itself. The peer's gradient and digest move into shared code. PrivateDisplay gains a helper that runs a program on the display and collects its output.